The test harness has built up surface that nothing uses, or that spells things out at length, and that makes it harder to read and maintain. The installation helper has an option for a custom pipe name and an option for the "Debug" registry value, and a few methods for settings and reloading that no test relies on. The hosting helper has an unused count of generated reports. Child reaping and tree copying are written out more than once. I want a smaller, plainer test support layer that keeps every current test behaving exactly as it does now.

The installation helper's Options carries startService, debug (written as the registry value "Debug"), pipeName (default "zulpipe") and serviceArguments. The instance keeps pipeName_ and builds socketPath from it. It also declares removeSetting and writeSettingsText, which rewrites the settings file with arbitrary text. It declares a private reloadService. setComponent, restartService, serviceLog and runExecutor are declared here and defined elsewhere, although each is a one-line forward to setSetting, to stopService plus startService, to readFile on serviceLogFile, and to run on the built web_statistics_executor. As far as I can tell no test sets a different pipe name or turns debug off, so I fix the socket at pipeDir() + "/zulpipe" and drop both options along with pipeName_.

I define the trivial forwards inline in the header and merge the repeated string fields in RunResult and RegistryValue onto single lines. I drop removeSetting, writeSettingsText and reloadService. setRegistryValue will take a std::optional for the encoded text. My intent is that an empty optional removes the entry, so one private path covers both setting and clearing a value and a separate remover is not needed. The optional header comes in with it. The source file has to follow: drop the definitions that now live in the header or are gone, stop reading options.debug and options.pipeName, and check whether the constructor wrote "Debug" unconditionally from the old default. If it did, that write has to stay, or the service's logging changes.

In the shared helpers, Child::wait and the installation's service shutdown probably both poll waitpid with a deadline, then fail and kill. I lift that loop into a common reaping function that returns the exit code, or 128 plus the signal number when a signal ended the child. It treats EINTR as "keep waiting" rather than as the end of the child. Hosting::keep and restore become two calls to one copy helper, and the unused Hosting::generated goes. I prefer this over keeping per-caller copies, because the kill-on-timeout path is where copies tend to drift apart.

The test suite should pass unchanged. Beyond that, a test should check that the socket path ends in the fixed pipe name. It should check that a child killed by a signal reports 128 plus that signal, and that a child which overruns its deadline is counted as a failure and is killed rather than left running.